When a regular file sits where the backups folder should be, backup save, info, restore and reset-clean all fail with "Not a directory (os error 20)". That message comes from a later step, not from making the folder. The error should come from the folder-creation step itself and name the real problem: something already exists at that path.

The tests force the problem by replacing the backups folder under root_ with a plain file. Today every endpoint that needs the folder reports "Not a directory (os error 20)". My guess is that the creation step treats an existing path as good enough and does not check it. The failure then only shows up when something tries to put a file inside it. I want the folder step to fail at the point where it runs into the existing non-directory, so the OS error it returns, "File exists (os error 17)", is what reaches the client. I still need to check that every caller goes through the same folder-creation helper, so that all the endpoints change together.

The backup tests should pin the new message for POST /api/backup/save and GET /api/backup/info. The restore tests should pin it for restore and reset-clean, and they must still show that the database fingerprint is unchanged and that uploaded_restore.db is never created. An existing real directory must still be accepted without error.